Showing a window modelessly while it is already the active window in front re-runs its activation handler every time. That resets state such as the board's date mid-use. Activation should run only when a window actually becomes active, and a pending first-activation request should wait until then.

Right now ShowFormModeless just shows the window and calls ActivateForm, which raises it, records it as the last activated window and always calls Form_Activate. A second modeless show of a window that is already visible and in front therefore fires the activation logic again. If m_FirstActivated was set in between, the reset (for example jumping the board back to today) happens while the user is still looking at it. I'll track "active" as being the LastActivated window and visible. Showing (modeless or modal) skips Form_Activate when the window was already active, so m_FirstActivated stays set. ActivateForm itself keeps always firing, because it represents the window genuinely coming back to the front.

The registry test should pin these cases down. A request made while the window is in front stays pending. Activating another window and then the first clears the request. Hide-then-show counts as becoming active again. The tables test reloaded by showing the window again, so it now uses ActivateForm. The board test should check that the date holds until activation.